The SIGBUS guard for read-only mappings is reached through the CMmapFile class even though it has nothing to do with a CMmapFile instance. The same is true of the registration-marker naming and I/O, and of the helper locking. Code that only wants to guard a raw mmap, such as the sequence iterator's file view, ends up depending on the whole mapped-file class. The guard, the markers and the helper locking should each be reachable on their own, so their callers and tests depend only on what they use. Behaviour must stay the same.

In this file the FileView constructor maps a file read-only and keeps the mapping only if CMmapFile::guardReadOnlyMapping accepts it. Otherwise it unmaps and falls back to the read window. The destructor unguards before it unmaps. CSequenceIterator::open records CMmapFile::lostViewCount() as lostBaseline_, and checkReads treats any change in that counter as a lost read. None of these calls touch a CMmapFile object. They use process-wide state that the guard's source file owns: the handler, the guardedViews table and the lostViews counter. So the dependency on the class is only incidental.

I am moving the guard's functions into their own namespace with their own header and having this file include that header. I prefer that to keeping static members on CMmapFile, because statics still tie every user to the class's header. The marker code and the helper locking get the same split into their own namespaces. The class's own uses of them, and its tests, need their call sites updated. Whether the mmapfile.h include is still needed here should be checked. This file probably uses CMmapFile elsewhere, so I am leaving that include in place.

Nothing about behaviour should change. The guard still refuses a null start or a failed handler install, and it still returns false when no slot is free. The FileView fallback and the lost-baseline comparison keep the same logic. The existing tests only change names, so they should pass as they are. A test that guards a mapping through the new header, truncates the file, reads from it, and then checks that lostViewCount increments would pin down the separated guard directly.